The replay transcript never shows when a plug-in call changes the device's data state (whether data is ready, whether it changed, and the device state). A test cannot check when these flip. After any action that changes them, the transcript should show all three values, so scenarios can pin the behaviour down.

The test fake device in this file starts with the base class's data state members at their defaults. Its DeviceIoControl only echoes the input length as out_size and returns the code. So no scenario can move data_ready_, data_changed_ or device_state_, and a transcript feature that reports them could not be exercised. I'll make ioctl code 1 with at least three input bytes set the three members from bytes 0, 1 and 2. Ready and changed are any nonzero value, and state is the byte cast to int16. Shorter input leaves them alone. I'll also give the constructor an optional int16 state that sets device_state_, and sets data_ready_ when the state is above zero. That way a device built already set can show that the create step's comparison starts from the base's zeros, not from the constructed values.

The Replayer's Step takes the device so it can snapshot the members before and after each call, and it writes a members line after the other event lines only on a change. Tests should cover several cases. A no-op ioctl writes no line. Setting the same values twice writes one line. The state is printed in decimal. A device created with state 2 shows the line right on create.